Reading an xlsx workbook today yields only core and extended properties. Custom document properties (docProps/custom.xml) and the sensitivity label applied to the workbook (docMetadata/LabelInfo.xml) are ignored. Users who ask for custom properties want both: their typed values, and which classification label applies. The reader must also still open workbooks whose custom or label parts are damaged.

The header holds namespace constants for package and office relationships, plus a RelationshipKind enum. That enum covers only the office document, core and extended properties, and the sheet kinds. Any relationship to a custom-properties part or a classification-labels part therefore falls into Other, and the package reader never locates those parts. I need two new kinds, CustomProperties and ClassificationLabels. KindOfRelationship has to map the transitional "custom-properties" tail, the strict "customProperties" tail and the Microsoft 2020 classificationlabels type onto them. The parsers also need namespace constants for the custom-properties root (transitional and strict), the docPropsVTypes variant namespace (both forms) and the mipLabelMetadata namespace, kept next to the existing ones.

The package reader should look up these targets only when options.customProperties is set, so ordinary reads do no extra work. Label and custom parts should be read in their own try blocks, so a FormatError there keeps what was read and leaves the workbook usable. Tests should pin down three things: both relationship spellings resolve, typed vt values parse, and a corrupt custom part still yields a workbook.